A dialog built from a template can only use the stock widgets the template creates. Code that needs a custom widget in place of a template control has no way to put one there and keep that control's name, position, size, visibility and tab order. Such a swap should be possible.

Today CTDialog builds its widgets in CreateControls and keeps them in m_controls, keyed by control id. Callers can look them up through Control or the typed ControlAs, but nothing lets them change what sits in a slot. A caller who wants a specialised widget has to rebuild geometry, name and focus order by hand, and the template's original widget is left behind. I'll add a private non-template ReplaceControl that works on plain QWidget*. A public template AttachControl wraps it so callers get their own type back through a static_cast, which holds because the returned pointer is the same replacement they passed in. The new widget becomes a child of the dialog and takes over the old one's objectName, geometry and visibility. I read visibility with !isHidden() rather than isVisible(), because the dialog itself may not be shown yet.

For focus order, QWidget::setTabOrder(old, replacement) puts the replacement directly after the old widget. When the old widget is deleted it probably drops out of the focus chain, leaving the replacement in its spot, though that Qt behaviour still needs checking. The map entry is swapped before the old widget is deleted. If the id is unknown I delete the replacement and return null, so ownership is never left dangling. A test should cover a successful swap (geometry, name, visibility, tab neighbours, and that Control returns the new widget) and an unknown id, where the result is null and the replacement is destroyed.